When the final filter build cannot write its model file, the build still goes on to measure and store accuracy and report "Build Complete". The stored accuracy then describes a model that the next start does not load. A final filter that is not saved should end the build early, with the failure logged, and the schedule should keep its previous accuracy.

Right now buildKeepingSwitch throws away the result of bayesFilter->buildFilter; the comment even says so. build then always moves on to "Evaluating Filter's Accuracy" and, unless a stop comes inside the measurement, stores a figure. The cause sits lower down: saveMap ignores whether m_probabilityMap->save() succeeded, so buildFilter returns 0 even when "MapProb.bin" was never written. I'll have saveMap return a bool and log a CError when the save fails. computeProbabilities passes that bool up, and buildFilter returns a distinct code, kNotSaved, for a model that was built but not saved. The in-memory model stays in use for this run.

buildKeepingSwitch passes the result through while its Restore guard still puts the switch back. build returns early only on kNotSaved. A return of 1 or 2 keeps flowing on as before, because the earlier passes handle those paths, and I shouldn't widen the change to them. The header docs need updating to match. A test should seed an earlier MapProb.bin and a schedule with 0.75 accuracy and 20 emails, then make the write fail, probably through a file size limit. It should check that the file is unchanged, the accuracy is unchanged, and an error is logged.